When the polling cycle in ConverteAutomacao hits a failure other than the project's own Error, such as memory running out while reading a corrupt pump table, the exception escapes the cycle and polling stops for good. Such failures should be recorded in the failure log the same way known errors are, so the next timer tick still runs. The pump table naming should also come from one shared place.

ConverteAutomacao loops over the nozzles from 1 to lQuantidadeBicos. For each one it sets m_reader.lNomeArquivo to "BOMBA" plus the nozzle padded to at least two digits plus ".DBF", then calls LoopBomba. The whole loop sits in a try that catches only Error and reports " - ERRO ConverteAutomacao: Erro Desconhecido!" with error.description() under Source. Anything else, such as std::bad_alloc from a corrupt table, is not caught. It probably propagates through the Qt timer slot, and then the timer never fires again. I'll add a second handler for std::exception that reports the same first message and uses QString::fromLocal8Bit(error.what()) for the detail line. Mapping every exception to Error inside the reader would be the wrong fix, because the escape would come back with the next kind of failure. I'll leave catch (...) out so nothing unknown is hidden. m_failures.clear(Source) still runs only on success.

The local pumpTableName helper is also the name the DBF appender needs. I'll call DbfAppender::pumpTableName and delete the anonymous namespace copy, which means including dbase/dbfappender.h here. That helper must keep the "BOMBA", two-digit padding, ".DBF" form. Tests should pin two things. A reader that throws std::bad_alloc should leave a failure report under Source, and the cycle should still return. Nozzle 3 should map to BOMBA03.DBF, and nozzle 12 to BOMBA12.DBF.